Today the scanline renderer draws nothing: the per-line render call returns success and leaves the frame buffer untouched, so every game shows a blank screen. It should compose each LCD line from what the machine holds: the background colour, both tile screens with their scroll, flips and palettes, screen 2's window, and sprites with their window and priority. It must handle all four tile formats and write into the host surface at 2, 3 or 4 bytes per pixel, in landscape or vertical orientation. It runs for every line of every frame, so it has to be fast.

Right now `RenderLine(Machine&, int)` is a stub that returns 0 without touching anything. The emulator calls it per line and is told all is well, but no pixel ever lands in `m.display.FrameBuffer`. I want to split the work in two. `DrawLine` composes one line of host colours into a `LineBuffer`. `RenderLine` checks its inputs and copies that buffer into the surface. The `LineBuffer`, `kLineGuard` and `DrawLine` declarations probably belong in the renderer header, and `kMsgNoSurface`/`ShowDrawError` in the display header, so I need to check that those exist and agree.

The compositing order follows from the ports. First the background fills the line: palette colour port 0x01 when any of port 0x60 bits 5–7 is set, otherwise one of the eight shades from `kShadeColourBase`. Then screen 1 (control bit 0), then screen 2 (bit 1), then sprites (bit 2). The format comes from port 0x60 bits 5–6 and selects 2-bit planar, 2-bit packed, 4-bit planar or 4-bit packed. I dispatch it once per line through a template, so the inner tile loop has no format branch. Map entries carry the tile number in the low 9 bits, a palette at bits 9–12, and flips at 0x4000 (horizontal) and 0x8000 (vertical). On screens, bit 13 picks the upper tile bank, and it counts only in the 4-bit formats. Colour 0 is transparent in the 4-bit formats. In the 2-bit formats it is transparent only when palette bit 2 is set.

I could write a plain per-pixel loop, which would be easier to read. But this runs for every line of every frame. So I decode a whole tile row into one 64-bit word with a byte per pixel, using small constexpr lookup tables. A horizontal flip then becomes a byte swap. Transparency, window and cover tests become byte-wise masks over eight pixels at once. Paint writes a solid row directly and blends a partial row, using SSE2 where it is available and a branch-free scalar fallback otherwise. The window and the "screen 2 covers this pixel" state live in per-line byte arrays indexed by x + 8. That way a tile straddling the left edge reads valid flags, and I never have to clip it.

Edge cases need care. With a fine scroll, the first tile starts at up to x = −7, and the walk draws whole tiles up to `(scrollX + 231) >> 3`. So the buffer needs guard room on both sides, and I should confirm that `kLineGuard` and the buffer size actually cover the right-hand overrun. Sprite y above 0xF8 wraps negative. Sprite x of 224 or more is skipped unless it is above 0xF8, in which case it wraps to the left. For sprites left of x = 0, the window test is ignored on the off-screen pixels. The window mask covers `left..right` inclusive on lines `top..bottom`, with screen 2's mode taken from control bits 4–5. A sprite is drawn where the sprite-window flag equals attribute bit 12. A sprite without bit 13 hides behind any pixel screen 2 actually painted. Sprites go from the last snapshot entry to the first, so entry 0 ends on top. The count is clamped to `kSpriteSnapshotEntries`.

For output, `RenderLine` returns −1 when there is no surface (reporting `kMsgNoSurface` only when verbose) and when the line is outside `kLcdHeight`. It picks the pixel store from `format.bytesPerPixel`. In vertical mode, pixel x of the line goes to row 223 − x of column `line`, walking `FramePitch` backwards. The SWAR code assumes a little-endian host, so I'll enforce that with a static_assert.

Tests should pin down several things: the decoding of each format against hand-built tile bytes, and both flips. The transparency rule should be checked in 2-bit mode with and without palette bit 2. Screen 2 needs checks inside and outside its window. Sprites need checks for window side, priority behind screen 2, and that entry 0 wins an overlap. Scroll and sprite wrap at the left and right edges need coverage, as do 2-, 3- and 4-byte output and the rotated layout. Finally, a missing surface must return −1.